`sq_resume` ignores its third argument. Whatever the caller passes as the raise-error flag, resuming a generator always behaves as if it were false. An error thrown inside a resumed generator should reach the error handler when the caller asks for that, just as it does with `sq_call`.

Right now `sq_resume` declares its third `SQBool` parameter with no name. `SQVM::Resume` takes no such flag and always calls `Execute(entry, false, ret)`. So a script error inside a generator that is being resumed never goes through the raise-error path, whatever the host asked for. `sq_call` already passes its flag down to `CallValue` as a `bool raiseerror`, and `WakeUp` takes one too. The fix that fits this pattern is to give `Resume` a `raiseerror` parameter, pass it straight to `Execute`, and have `sq_resume` forward `raiseerror != 0`.

I give the new parameter a default of false in the class declaration. Any other caller of `Resume` then keeps its current behaviour without edits, though I should check the other call sites anyway. A test should resume a generator that throws. With the flag true, the error handler should run. With it false, it should not. In both cases `sq_resume` should still return an error through `API_CATCH`.